The editor's value bundle and grid row types sit in the page layer today, so anything outside the UI that wants to fill the editor from a list file, such as a loader that reads a treasure into display values, has to include the page headers and depend on Qt-facing code. These plain data types should live in a UI-free layer that the page, the grid and such a loader can all share. The page and grid should behave exactly as before, and the page tests should keep passing against the types in their new home.

Right now EditorPage includes "pages/EditorValues.h" and "pages/GridRow.h" and NuggetGrid includes "pages/GridRow.h", and both use the types unqualified, because they are in the pages namespace. The tests spell them as pages::EditorValues and pages::GridRow. GridRow is a plain struct of UTF-8 strings, and EditorValues looks just as Qt-free. So nothing ties them to the page layer except where they happen to sit. I now want a loader that produces EditorValues from a list file and takes a GridRow to find the treasure. Putting that loader next to the pages would drag UI headers into model-side code.

I am moving both headers to editing/ under namespace editing, unchanged in content. The other option is to have the loader include the pages headers, or to add aliases in pages that point at the new types. I am not doing either. The first keeps the dependency running the wrong way. Aliases would let old spellings linger and hide which layer owns the data.

This is only a rename, so the consumers need updates. The page and grid headers switch their includes to "editing/...". Every signature that takes these types gets the qualified name: fillEditGrid, values and setValues on EditorPage, and setRows, row and selectedRowData on NuggetGrid. The definitions in the .cpp files change the same way. In the tests, the rows() helper, sampleValues() and the local variables change their spelling. The assertions stay as they are.

The existing tests are what pin this down: clamping in setValues, the round trip of values, hidden sec preserved through fillEditGrid, and the behaviour of tech without a percentage. They should pass untouched apart from the namespace. I should still grep for any remaining pages::EditorValues or pages::GridRow, and update the build file list if it names the headers.